When the picture dialog saves a new picture under the same file names, the record's old picture files are overwritten right away. If the edits are then dropped (reload, close without saving), the month file still describes the old pictures but they are gone. Until the frame saves, the old files should come back.

Today OnSave calls m_index.StoreRecordImages with the staged base, and the new original and display files are written straight over the old ones whenever the names match. The frame only learns about files whose names disappear, through m_removeAfterSave. Same-name files never appear there, so dropping the frame's edits leaves the month file naming pictures that now hold the new content. I plan to have StoreRecordImages set the overwritten files aside in a ReplacedFiles object from LoadSave. The dialog holds it in m_replaced and creates it fresh on each save. It goes into the store call as an extra pointer argument.

The object's default is to put the files back. That covers a dialog that is cancelled or destroyed without handing m_replaced on. The frame takes ownership in EditPicture and keeps the objects in order, by record id. It calls Keep after SaveEdits or after a memo window's save of that record. It calls PutBack in reverse order from ClearEdited and the destructor, because a second replacement of the same names has to be undone first. OfferReload must clear the edits before reloading. Tests should check that resetting m_replaced restores the original bytes and leaves only the two files. Tests that reach the frame's save should call Keep.